When memory runs out while a bitmap is being created, the half-built bitmap object is never freed. Picture loading now has to survive refused memory cleanly, so creating a bitmap should free everything it allocated on any failure and still return a registered handle on success.

Today createBitmap allocates the BitmapObject with a raw new, sets its size, then fills in storage for width times height pixels. After that it takes the live-bitmap mutex and inserts the pointer into the set. Filling the pixels, probably by growing a container, can throw when memory is refused, and so can the insert into the unordered_set. Either way the exception leaves the function and the raw pointer is lost. Picture readers elsewhere now catch std::bad_alloc and report failure, so this leak would happen quietly on a path that is meant to recover.

I could wrap the body in a try/catch that deletes the object and rethrows, but a std::unique_ptr that owns the object until registration is shorter and covers every throw point, including any added later. I insert bitmap.get() and call release() only once the insert has returned. A single-element insert that throws leaves the set as it was, so no dangling entry is left behind. This needs <memory>. A test should check the normal path (the handle is registered and bitmapSize reports the size) and, with a failing allocator or a leak checker, that a refused allocation leaks nothing.